When I press "Stop Backup" during a large copy, nothing happens until the current top-level item is finished, and then the closing box still says just "Done." It should stop while the folder is being copied. The closing message should also say that the run was stopped and what was left out, because otherwise a stopped backup looks complete.

Today `waitWithoutFreezing` runs the copy on a worker and spins an event loop that excludes user input. The window repaints, but the Stop click stays queued until the next full event pass, which comes only between top-level items. `closingText` in the run report only knows about failures and a destination failure, so a stopped run ends with "Done." and nothing more. The wait helper is changed in its own files to let input aimed at the stop control through. On this report's side, I need to record the stop. `recordStop(counted, total, started)` covers the case where the stop came before the source was counted, and otherwise how many of the total top-level items were begun. `addCutShort` names items the stop interrupted partway.

`stopText` builds "N of M top-level item(s) was/were not copied" and appends "'name' only in part" for each cut-short item. If neither applies, the stop came after the last item finished, so it returns nothing. The stop text goes right after "Done." and before the destination-failure text. The tests should pin the exact wording for the case where 2 of 3 items were not copied. They should also check that a real Stop click reaches the running copy.